Once the program narrows the image library's coder policy to the formats it offers, the test fixtures stop working. The helpers that build test frames draw them with the library's generators, such as "gradient:" and "xc:", and those are not offered formats, so reading them is refused. The helpers that write fixture files also need writers for formats the program only reads, such as ICO, and those are refused too. The fixtures should still be able to draw and write what they need under the narrowed policy, without widening what the program itself allows.

Today MakeFrames passes a pattern like "gradient:…" straight to ReadImage for each frame. WriteFrames calls WriteImages on a path and lets the suffix pick the coder. Both assume the system's policy allows those coders. The program now installs a coder policy that first refuses "*" and then allows each offered coder with read, write or read|write rights. The last matching rule decides. Under that policy the generators have no rule of their own, and ICO has read rights only, so the fixtures fail before any test logic runs.

Because the last matching rule wins, a test helper can reopen one coder by adding a small policymap with a later rule for that pattern through SetMagickSecurityPolicy. I ask IsRightsAuthorized first and add nothing when the coder is already allowed. That keeps the installed policy as close as I can to what the program set, and avoids piling on rules for every call. For drawing I take the part of the pattern before the colon, upper-cased, and ask for read. For writing I take the path's suffix and grant read|write, since the written fixture is usually read back. I do not reuse the program's narrowing function: it runs only once per loaded library, and it belongs to the program, not to the fixtures. The exception from setting the policy is dropped. If the rule fails to apply, the following read or write reports it anyway.

Edge cases need a look. A pattern with no colon yields the whole string as the coder name. A path with no suffix yields an empty name, and I am not sure what IsRightsAuthorized does with that. Each rule a fixture adds stays in force in the process, so the policy tests should be checked: they must not depend on a coder that an earlier fixture reopened. The resource cap was moved out of the policy because a further policy made the library drop the delegate and path rules. That move is what lets these added rules coexist with the policy.